Tests now run some operations in a mode where no undo history is kept. After such a test, the shared test helper that forgets what the application was editing should also bring back the normal undoable behaviour. That way a later test does not inherit the latest-only mode and fail or pass for the wrong reason.

The test helper ClearEditing dispatches leftover thread messages and empties the history under its lock. It also resets m_pEditFile and clears m_bModified and m_bFromClipboard. The application now has a history mode that stays set until someone changes it. The new WorkerThread test switches it to LatestOnly and never switches it back. Since theApp is a single shared object, every test that runs after that one would have operations working on the snapshot's own pixels, with earlier entries dropped. Undo tests and history-size checks would then break depending on test order.

Resetting the mode in ClearEditing puts the reset where the rest of the per-test state is already cleared. I don't rely on each test to remember it. The helper runs with no operation in flight, so no snapshot's pixels are held by an operation when the mode changes. I also update the helper's comment to say that operations keep undo steps again. I leave the application state as it is.